The failure signal is the bare number 1000 in `I`. It is written and checked by hand across the radius fit, free-length driver, known-chain code, the main driver and tests. The single drivers header pulls in everything. We want one named failure value and narrower per-component headers, so each file states what it uses and the failure convention cannot drift.

Right now ZolkFitRadius sets I to 1000 in its fail lambda. It also tests I == 1000 after each trial ZolkFreeLength run to decide whether to move the radius up the trial ladder. ZolkFreeLength, ZolkLayKnownChain, HPHP and the tests all repeat the same literal. Nothing ties these together, so a typo in one place would quietly break failure propagation. I'll use the shared named constant kFailed everywhere the literal appears. It has to keep the value 1000, because any code still comparing against the number must stay correct. A whole-project search for remaining 1000 comparisons on I still needs doing.

In the same pass I'm splitting the catch-all drivers header. This file then includes its own header, zolk_fit_radius.h, plus zolk_free_driver.h for ZolkFreeLength. The zolk_num.h include goes, but only if nothing else here needs it. The main driver then includes each component header directly. Tests should assert I against kFailed for the trial-ladder, zero-radius and group-spreading failures, and check that convergence leaves I unequal to it.